The note editor has no spell checking. Misspelt words are not marked, and right-clicking one offers nothing useful. Outside a table the editor adds no entries of its own to the context menu, so it returns nothing there. We want misspelt words flagged while typing. Right-clicking one should offer replacements and related commands, both inside and outside tables, in editable notes.

Right now `NoteEditor::build_context_menu` returns nullptr whenever the click is not in a table or the note is read-only. Only table cells get a custom menu. Spelling belongs to the editor but needs the highlighter's block formatting to draw its marks. So I'll give `NoteEditor` a forward-declared `EditorSpelling` member, built from the editor, its highlighter and the shared `SpellingService`. A `spelling()` accessor lets other code reach it. The member has to be declared after `m_highlighter`, so that members are destroyed in reverse order and it is destroyed first, because it unhooks itself from the highlighter. The destructor already resets the highlighter by hand, so I'll reset `m_spelling` just before that as well.

For the menu, outside a table in an editable note I'll build Qt's standard context menu and ask spelling to add its entries. If it reports that there are none, I delete the menu and return nullptr, which keeps today's behaviour for correctly spelt words. Inside a table the spelling entries go after the table actions. Read-only notes still get nothing. Tests should cover: a misspelt word outside a table gives a menu, a correct word gives none, a read-only note gives none, and table menus gain the spelling entries. Teardown order should also run cleanly.